Scanning a book to renew and scanning a book to return go through two near-identical copies of the same logic: check the item against the loaded reader, or, with no reader loaded, find who has it, load that reader's card, and locate the work line. The open-loan lookup also hands back the reader and the item code squeezed into one newline-joined string that callers split apart again. I want renew and return to share a single path, keep their own "not lent" messages and current outcomes, and stop passing two values through one string.

Today addRenewLine and addReturnLine each start with the same branch. With m_reader.loaded they count open rows in m_kind.loanTable for the code and reader, and on zero show "此读者还未借出此书,请重新输入!" and return RefusedFocus. With no reader they call findOpenLoan, which returns an empty string on failure, or reader plus '\n' plus code on success. They then split that with section, call loadReader, and return Ignored if it fails. Both then look the code up with indexOf. The only differences are the not-found message ("此书未被借出" for renew, "此书还未借出" for return) and what follows: renew calls renewLine(index, true), while return refuses a line already in LoanState::NewReturn and otherwise calls returnLine.

The packed string is the weak point. Whether the call succeeded depends on the string being non-empty, and the order of the two parts is a convention that every caller repeats. findOpenLoan also runs the "by code in the loan table" query twice, once for the scanned text and once for the picker's choice, and shows the not-found message in two separate places. I'll make it return a bool and write the code and the reader through out-pointers. A small lambda will run the code query, so the direct hit and the picked copy share it, and there will be one not-found exit at the end. The flow stays the same. An exact code in the loan table wins first. Otherwise the loan view is searched by Code or BookIsbn, and one hit is taken directly. More than one hit goes to pickOnLoanItem, where an empty choice means Ignored with no message. A choice that is not an open loan, or no hit at all, shows the message and gives RefusedFocus.

Above that, one helper will return the work-line index, or -1 with *result set. It takes the not-lent message as a parameter, so each caller keeps its own wording. It sets *result to Ignored up front. That is what matters for the quiet failures: when loadReader fails or indexOf finds nothing, findOpenLoan has not touched the result, so the caller gets Ignored, as it does now. addRenewLine and addReturnLine then reduce to calling it and doing their own step. The NewReturn check stays only in return. Their parameters can become const references, since x is no longer overwritten.

I considered keeping the string and only sharing the branch. But the split would still live in the shared code, and a bool plus out-parameters reads more plainly at every call site. A struct return would also work. Two pointers match the existing TScanResult* style, though.

The header declarations need updating, with comments saying when *result is set. The callers' local TScanResult can stay uninitialised, because the helper always writes it before returning.

Tests should pin these cases:
- A loaded reader scanning an item they do not hold gets the reader message and RefusedFocus.
- With no reader and a unique open loan by code, or by ISBN, that reader is loaded and the line is renewed or returned.
- Several open copies of one ISBN call the picker. Cancelling gives Ignored with no message, and picking a code that is not open gives the caller's own message with RefusedFocus.
- Nothing found shows the renew or the return wording as appropriate.
- Returning an item whose line is already NewReturn stays Ignored.